The code that builds the cache file name for the unit lookup index spells out the 64-bit hash as hex with a hand-rolled nibble loop and a lookup table. That is more code than the job needs and harder to read. Produce the same "units-<16 hex digits>.index" name with less ceremony.

UnitLookupIndexPath builds a key from the folder, prefixing the current directory and a NUL when needed. It hashes the key with contentHash. Then it appends sixteen lowercase hex digits to "units-" by walking shifts from 60 down to 0 through kHex, adds ".index", and puts the result under cache + "Quorvane/pqtool/". The loop works, but a single snprintf with "%016llx" says the same thing directly. That format gives zero padding to sixteen digits and lowercase letters, so the name does not change and existing cache files stay valid. I cast the hash to unsigned long long so the format matches on every platform. A 32-byte buffer is enough: six characters of prefix, sixteen digits, six of suffix and the terminator come to 29. The file needs <cstdio>. This sits alongside other tidying nearby, such as stamps now being stored as ChangeStamp directly in the index format, but nothing here depends on that.

A test should pin down the exact name for a known key. It should check that small hashes keep their leading zeros, for example a value with zero in the top nibbles. It should also check that the path still ends in ".index" under the same directory.